Opening entries of a zip archive by name is slow, and it gets slower as the archive holds more entries. Every open, and every existence check, reopens the archive and walks its whole central directory looking for the name. Games open many small files from archives with thousands of entries, so this adds up. After the first access, a lookup by name should cost about the same however large the archive is. Names must still match without regard to letter case. Damaged entries should also be reported in the log, once per archive, instead of failing silently.

Today `ZIP_File` takes the full archive path. It splits off the leaf name, calls `OpenArchive` to get a fresh minizip handle and the archive size, and then calls `LocateEntry`. That function walks the central directory entry by entry and compares names case-insensitively. `C_ZIP_FileSystem::Exists` does the same open, walk and close. So every open pays for a fresh `unzOpen` plus a linear scan. For an archive of 20,000 entries, opening 200 names means millions of directory records read over and over. When something goes wrong, every path in `OpenFoundEntry`, `MoveDataTo` and `Read` just returns false or `E_FAIL`. A user with a corrupt archive sees missing assets and no explanation.

I want the directory read once per archive, not once per open. The file system will keep a cache of shared archive objects, `archives_.Get(parts.archive)`. Each object holds an index from the name key to a minizip file position, so `Find` is a map lookup. `OpenEntry` hands back a handle already positioned on that entry, and `ReturnHandle` takes it back, presumably for reuse. `ZIP_File` then takes the leaf name and a `shared_ptr<ZipArchive>`, and splitting the path moves into `C_ZIP_FileSystem::Open`. I could have kept `LocateEntry` and only cached the open handle, but the scan itself is the cost that grows with entry count. One shared handle would also force files to take turns, since each minizip handle has one current entry. So each file gets its own handle, and the shared object keeps only the index and the archive's size. Matching becomes a comparison of keys: `EntryKey` upper-cases a-z only, so '/' and '\' still differ, as before. The old archive-size argument to `OpenFoundEntry` goes away, and the compressed-size check reads `source_->size()` instead.

Caching raises one risk: the index can be stale if the archive is rewritten in place. The position can then land on a different entry. So after `unzGetCurrentFileInfo64` I compare the stored name's key with the requested one. On a mismatch I return false without calling it damage, because the entry simply isn't there. Names longer than `kMaxEntryName` still leave `name_` empty. The file system passes a null archive for those names, and `ZIP_File` has to accept a null source and stay unopened. The destructor must give the handle back through `source_` only when one was taken.

For reporting, two `Damaged` overloads forward to `source_->ReportDamagedEntry` and return false, so the failure paths stay one line each. A minizip error code goes through `DamagedReason`, and other failures pass fixed text. The three size checks fold into one condition with one message. A read that ends before the claimed size reports "damaged (data end before the entry's size)", whether in `MoveDataTo` or `Read`. A failed CRC at `unzCloseCurrentFile` is reported too. Encrypted entries still fail quietly; that is unsupported, not damaged. Limiting the log to one message per archive belongs in the archive object, and I need to check that it does so.

The headers follow. `ZIP_File.h` gains the new constructor, `source_` and the `Damaged` declarations. `zip_entry_lookup.h` loses `LocateEntry` for `EntryKey`. `C_ZIP_FileSystem.cpp` drops its minizip and archive-I/O includes. Any other caller of `LocateEntry` or `OpenArchive` still needs a look.

Tests should pin down several things. Case-insensitive lookup still works, and '/' against '\' still fails. Over-long names fail both `Open` and `Exists`. Rewriting an archive in place with other contents makes the stale name fail cleanly. A truncated entry, an entry whose sizes exceed its data, and a bad CRC each fail and produce one report per archive, not one per read. A benchmark opening 200 names across archives of 100, 2,000 and 20,000 entries should show time per open staying flat, with the first open timed on its own.